Resizing the main VKControl window makes the staff view and the keyboard view repaint more than once per resize, because the zoom is recalculated for the new size. This causes flicker and wasted work while dragging the window edge. After each resize, each view should paint exactly once at its new zoom. A regression test should hold this in place.

When the window resizes, each view's zoom is recalculated from the central widget's size. The zoom is probably computed through ZoomLayout::zoomFor. It seems the view repaints once for the geometry change and again when its zoom setter triggers an update, so the old zoom gets painted before the new one. That extra paint is the cost I want gone. The existing test already uses QTRY_COMPARE on kb->zoom(), which suggests the zoom settles a little after the resize and not within it. The fix is to apply the new zoom before the first paint, so the zoom change and the resize update merge into one pending paint. I could suppress repaints around the change, but that is fragile and hides the symptom. I still need to look at where the zoom is set, and check whether update() or repaint() is used there.

The test needs an event filter that counts QEvent::Paint on staffView() and keyboardView(). I show the window, wait for it to be exposed, and let it settle. Then I resize to several sizes and assert one paint per view each time. Each resize must actually change the zoom, so the count reflects a real zoom change and not a no-op.